The profiles test checks the library profile's verdicts in a way that is hard to read and brittle. Inside the loop over every mesh case and scale, it builds an expected failure set from each case's closed quantities and then hand-erases a list of border and degree entries, with a special exemption for the torus. What we want to pin down is simpler: on an ordinary closed mesh, the library's defaults fail exactly on the quantities it never computes. The error-handling test tables also carry a couple of entries that add little, and should be trimmed.

Today, for every case except the torus, the loop in VerdictsOfEachProfileAtEveryScale starts from kNeverComputed and adds the case's closed set. It then erases points, edges and triangles CountBorder, mesh.CountBorders, and the points, edges and triangles MinimalDegree entries. It compares that against the failures from running check with "-p library" on the case's mesh. The expectation is derived from test data through ad hoc subtractions, so it says little about the library profile itself. It also runs the library profile once per case and scale, when the claim only concerns absolute defaults.

I plan to move the library check out of the loop. It will become a single run on meshes::Sphere(16, 10) written unscaled, expecting the failing set to equal kNeverComputed exactly. That states the property directly: the library's own defaults pass on a normal closed sphere and fail only on what it never computes. It sits next to the existing scaled-by-1000 check, which expects big to contain edges.MaximalLength and mesh.Volume. The two share one comment, explaining that the library's absolute sizes do not follow a model scaled by 1000, with edges longer than 10 and a volume beyond 500000. Keeping a per-case variant with a cleaner derivation would still tie the library's verdicts to each case's closed list, and that is the coupling I want to drop. The torus exemption disappears with it.

In WritesNamesOptionsAndWarnings, I drop the "check --json" entry from the write-failure table. The plain "check" entry already covers the no-space-on-stdout path with the same full status and noSpace message, and I judge the json variant redundant for this table. I also drop the merge case that runs sliver with "relative=0.01". Its expected change ("points 4 -> 2") and warning are the same as the sliver "0.1" case beside it. Whether json-specific write failures stay covered somewhere else still needs a look.

Separately, FileOutcome's where and writeError members get explicit {} initializers. They probably already default to empty, so this should not change behaviour, though it is worth confirming. The tests should then pin down three things: the unscaled sphere under the library profile fails on exactly kNeverComputed, the 1000-scaled sphere still fails edges.MaximalLength and mesh.Volume, and the remaining write-error and merge rows keep their exact messages.